When a film is rendered in chunks, the thumbnail candidates are only taken after the chunks have been joined and the sound mixed. The join's sound encoder keeps just one processor busy, so the rest of the machine sits idle, and the thumbnail seeks then run on their own afterwards. This makes chunked exports take longer than they need to. The candidates should be taken while the join is still running, straight from the chunks. They must still be exactly the pictures a seek into the finished film would find, and progress reporting should stay coherent.

Today `render` joins the chunks with `joinChunks` and only then calls `takeThumbnails` on the finished movie. It passes an optional `JoinedChunks` so cached candidates can be reused by chunk key. Candidates that are not in the cache are all seeked from the joined movie, so they have to wait for the join and the sound mix. The mix's encoder occupies one processor, which means that stretch of time is mostly unused. The chunks already hold the movie's pictures as they are, so a seek can go into the right chunk instead of the movie.

My plan is to carry the chunk files in `JoinedChunks` (a new `files` field, defaulted so other construction sites still compile). For each moment that misses the cache, `takeThumbnails` maps the time to a chunk with `FilmChunks::seekInChunks` and records the chunk file as the moment's own source. Placing a time inside the chunks depends on the clock the joined container times frames on: frames for the QuickTime family, milliseconds for Matroska. So `ChunkArguments` gets a `movieClock` helper, called with the path from `movieFile`. If the file count doesn't match the chunk count, or no seek is found, the moment falls back to the movie.

In `render` I run the join and the thumbnails as two tasks through `runSideBySide`. Each task gets a copy of the Pipeline with its own runner group. The thumbnail task has its `update` and `overallUpdate` silenced so the join alone reports progress. Once the join finishes, the join task announces the thumbnail stage with no fraction. After both tasks end, `render` reports the stage complete and sets overall progress to `renderProgress::thumbnails.end`. None of this reporting happens for preview output. The unchunked path is unchanged in substance: it still encodes, then takes thumbnails from the movie, now in its own branch. To reuse the stage name in both places I pull the string out into `thumbnailStage()`.

A test should pin down that each candidate taken from chunks equals the image that `thumbnailCommand` produces by seeking into the joined chunked film at the same time. It should also check that the candidate count matches `thumbnailTimes`. The existing cache tests should keep passing.